The command line turns down --dates only when it is spelled exactly like -o. A different spelling of the same file, such as a relative path or a link, passes the option check. Both outputs then write to one file. The check should compare the files themselves, however they are spelled.

Today the option parser in CommandLineParser compares *inv_.dates == inv_.output as strings. Only check_distinct_files, later, compares by platform::Identity through identity_of_output. That identity code lives in this header next to the run code, with kStandardInput, so the parser cannot easily reach it. I plan to move kStandardInput and the identity_of_input/identity_of_output helpers into a small cli header of their own. This header and the parser then include it. I also add one helper that says whether two output names are the same file. The parser and check_distinct_files both use it, and the latter reports the conflict through a numtext message.

The edge cases are "-" for standard output on both sides, and paths that do not exist yet. I still need to check what identity_of returns for a missing file, because a fresh -o and --dates must not compare equal just because neither exists. Tests should pin down three things. First, -o a.csv --dates ./a.csv is refused at parse time. Second, two distinct new files are accepted. Third, two equal strings are still refused.